The receive path now takes whole messages off the connection into its own buffer before it hands them out. A user message can only read its payload straight from the driver, though, so a payload already in hand cannot be filled in. User messages need a way to take a payload that has already been received, with the same limits and completion stamping as today.

Today `DME_USR::decodePayload` pulls the payload from an `IDriver` and sub-channel itself and returns `bytesReceived_`. The protocol is moving to buffering input, with generation-checked reads, so that a header and its payload come out in one receive step; the adjusted receive test expects that. Once the bytes sit in the protocol's buffer, reading the driver again would find the next message, not this payload. I could wrap the buffer in a fake driver, but a plain entry point that copies `n` bytes from a pointer is simpler and keeps the driver out of the message.

It must first clear any old payload and zero `bytesReceived_`. It refuses anything over `maxPayloadSize()`, and a short `setPayload` result, by returning 0. For a non-empty payload it stamps `completionTime_` from `peerTimeOfOrigin()`. For an empty one it uses `getReceiveTime()`, which probably matches what `decodePayload` does. Tests should pin down the oversize refusal, a zero-length payload and the exact count returned.